The stages seed their floods from mark positions found by scanning a row of pixels, but that scan has no direct test. I want it shown to report every mark of a given kind, in order and including a row's first and last pixel, while ignoring anything past the row's end. Seed positions that are wrong or missed quietly corrupt every flood.

The stages begin their floods at the positions that ForEachMarkOfKind reports for a row, given the row data, a length n and a mark kind. The nearby tests cover things like HasFaintValues on a matte, but nothing checks the mark search itself. A search that skips x = 0 or x = n-1, stops too early, or reads beyond n would produce wrong seeds, and the floods would hide that. The search is probably written to scan in chunks rather than one byte at a time, so the edges and the tail are where it is most likely to go wrong.

I would rather test it against a plain loop than hand-pick a few rows. A seeded std::mt19937 makes 200 rows with lengths from 0 to 39, and each pixel holds a value from 0 to 2. Eight extra bytes after each row are set to keMarkObject, which means a search that reads too far shows up when it looks for object marks. For both keMarkBackground and keMarkObject, the list of visited positions must exactly match the loop's result, and a failure reports which round it happened in. Empty rows are covered because n can be zero.